When a photo is stored again under a record that already has a saved file, the new bytes currently replace that file, even if they belong to a different photo. A saved file should stay with the photo that wrote it until that photo is deleted. Bytes that differ should be kept as another photo beside it, and the same bytes again should write nothing. The interrupted-write test must reflect this.

Today a second store under IMG_1.JPG's record writes its bytes to a temporary in the download folder, meant to be renamed over IMG_1.JPG. The interrupted-write test relies on that: after the cut it expects the record, its identity and one temporary in the cache, plus two entries in download, the old photo and the half-written replacement. That replacement is the problem. Two bodies can produce one name, size and capture second, so "same record" does not mean "same photo". Overwriting risks losing the first one's file for good.

I am changing the rule rather than trying to sharpen how records match. Matching can never be perfect, so the rule is simpler: other bytes become another photo, saved under its own numbered name beside the first. The interrupted case then leaves four cache entries: the record, its identity, the rewritten record's temporary, and the other photo's record temporary. Download keeps one file, the old photo, still reading "old photo". The test should also check that no stray .obj appears besides IMG_1.JPG.obj and that loading clears the temporaries. Other tests that stored "new photo 2" expecting a replacement need updating too.